When a reader in Session::readerLoop has stepped aside and is waiting to take the socket back, it can wait up to a whole extra take-back interval after the socket has been free long enough. The reader should resume as soon as the take-back window actually expires, so reads are not held up needlessly.

Today the parked reader loops. It exits the loop when the socket is not owned and either stepAside_ is clear or at least kTakeBackMs has passed since socketLeftMs_. Otherwise it calls parked_.wait_for for a full kTakeBackMs. So if the socket was released partway through a window, the reader sleeps the whole interval again before it re-checks. The worst-case delay is therefore close to twice the intended take-back time, unless a notify arrives first.

I plan to compute how long the socket has already been unowned, using zero while it is still owned. I will reuse that value both in the break test and to shorten the wait to kTakeBackMs minus that elapsed time. When the loop reaches the wait, either the socket is owned, so the wait stays a full kTakeBackMs, or the elapsed time is under kTakeBackMs, so the wait stays positive. A test should check that a stepped-aside reader takes the socket back close to kTakeBackMs after socketLeftMs_, not about twice that.